Several source files each define their own small file-local helpers under the same generic names: an event-loop pump in two test files, a UI pump and a message-box helper in the card and cash processors, and a singleton pointer in the card processor. Each file builds fine on its own, but when these files end up in one translation unit, for example in a combined build, the helpers collide and the build fails. The helpers need names that stay distinct across files. What they do, and what the tests check, must not change.

In the payment browser test file there is a helper `Pump(int ms)`. It runs a local `QEventLoop` until a single-shot timer quits it. The tests call it after navigation attempts, after `form.reject()`, and after the F12 key click, so pending events settle before the next assertion. The page-lines test file has the same helper, with the same signature and body. The card processor has a parameterless `Pump()` and a `Box(Text, Caption, Kind)` in an unnamed namespace inside `tp`, plus a `std::unique_ptr<TPayCardProcessor> Instance`. The cash processor has its own `Pump()` and `Box` with the same signatures.

The cause is name collision, not behaviour. An unnamed namespace only keeps names apart between translation units. If two of these files are compiled as one unit, probably through a combined or unity build, two definitions of `Pump(int)`, `Pump()` or `Box(...)` with the same signature are a redefinition, and overloading can't tell them apart. `Instance` is a plausible clash with other singletons too. So every file-local helper that shares its name with one in another file needs a name of its own.

I'm giving each helper a prefix that names its file, and leaving the bodies alone. Here the pump becomes the browser pump, the lines test's becomes the lines pump, and the processors get card and cash variants of pump, box and instance. There are other routes. I could drop these files from any combined build, but that only hides the problem and it comes back with the next grouping. The two test pumps are identical, so I could move one copy into a shared test utility, but that adds a dependency between test files just to save five lines. The processors' `Box` and `Pump` both forward to `UIServices()`, but their fallbacks may differ, and merging them is a refactor beyond this task. A distinct name per file is the smallest change that removes the conflict.

The main risk is a call site I miss. In separate compilation a leftover `Pump(100)` fails to compile, because nothing else named that way is in scope. That is good, and the compiler will find it for me. The `ui->Pump()` calls are member functions on `IUIServices` and must keep their name. `PumpUntil` in the browser file is a different name, but I still need to check its body and `WaitFor` in case either calls the old `Pump` internally. In the card processor, `GetInstance` and `DestroyInstance` are the only users of the pointer I can see, but a search for other references in that file is still needed. The `Current` pointer and helpers like `HideWait` or `WaitForm` may clash elsewhere too, and they deserve a look.

Renaming the card pointer also makes the line holding the "освобождение отклонено" log message longer. I'll rewrap it, and a couple of `Box` calls, to the line-length limit without changing any message text. Timings stay as they are: the browser tests still pump 100, 500 and 1000 ms, and the lines test still pumps 20 and 200 ms.

Nothing here changes behaviour, so the existing tests are the check. The browser tests should still pass, including confinement to the site, the window keeping its native window, the loading sign, F12 only in dev runs, and no peer connection. So should the page-lines tests and the processor paths. Beyond that, the real check is that the affected files compile together in one translation unit, in the combined configuration if the project has one, without redefinition errors.